The follow command's end-to-end tests count the script's words with their own regular expression, not with the tokenizer the aligner actually uses. The two can drift apart, and then the "followed to the end" and "position left alone" thresholds measure the wrong thing. The tests are also hard to read. Every call repeats the full `--json follow --script … --audio … --fast` argument list wrapped in QStringLiteral, and each refused-input case restates its own exit-code and stderr checks. The coverage should stay as it is, but the word count should come from the aligner's tokenizer and the tests should be shorter and easier to maintain.

Today the file keeps a private helper, `wordCount`, that runs a regular expression over the script and counts the matches. The pattern is letters or digits, optionally joined by apostrophes or hyphens. Two tests use that count. The first asserts at least 100 tokens and checks how far the cursor gets. The monologue/chatter/room test compares the largest shown position against `tokens` and `tokens * 95 / 100`. Both bounds only make sense if `tokens` is the number of positions the aligner itself can reach. A separate regex is a second definition of "word" that nobody keeps in sync with `ScriptAligner`.

So I want `tandrel::ScriptAligner::tokenize(script).size()` in place of the regex and will drop `wordCount` entirely. That needs the `speech/script_aligner.h` include. A related tandrelctl test file gets the same include and drops `QRegularExpression`, and I'll make this one match. Here `QRegularExpression` stays in use for the plain-line shape check, so I keep whatever brings it in. `QFile` is no longer used directly, so that include goes. I could have left the regex and added an assertion that it agrees with the tokenizer, but that keeps two definitions alive for no benefit. The tokenizer is what the cursor counts in.

The second problem is noise. Three places build the identical follow invocation: the script file in the temp dir, an audio file, `--fast`, and `--json` everywhere except the plain-output run. I'll add a small local `follow(dir, audio, json = true)` that builds those args and prepends `--json` when asked. It then calls the existing `tandrelctl` wrapper with its 180000 ms timeout. The plain-output test passes `false`. In the room/chatter loop, `c.audio` is already a `const char *`, so the `QString::fromLatin1` conversion disappears too.

The refused-input loop currently checks three things per case: the exit code, that stderr contains the expected text, and that stdout is empty. The shared test support is growing a `refused` helper that the other CLI tests now use too. I'll call it with the run, the expected exit code and the stderr fragment. I'm assuming it covers the same three checks, and I should look at its definition to confirm the empty-stdout condition is still enforced before I lose it. The joined args stay as the failure message, so a failing case still names its invocation.

Throughout, I'll drop QStringLiteral where Qt accepts a plain literal. That covers `dir.filePath`, the `QJsonObject` lookups by key, `QString::contains`, `QProcess::start`'s program name, and the regex pattern. The `QStringList` initializers in `cases` also become plain string literals. The sox argument string keeps QStringLiteral because `.arg()` and `.split()` are called on it. Behaviour must not change. The JSON key checks, the audio-order check, the non-negative lookahead check, the final-count check and the plain-line pattern all stay exactly as they are.

What the tests should pin down is unchanged in substance. A hundred-plus-token espeak reading is followed to near the end. Plain output matches `^\d+\.\d\d (final|pending) \d+ \d+ .*$` with a final last line. Missing arguments exit with code 2 and usage text, while an unreadable script or broken WAV exits with code 1 and the matching message. Unrelated speech and room noise never push the shown position past its bound. The only semantic shift is that `tokens` now reflects the aligner's tokenization. If that differs from the old regex on these bench scripts, the 100-token floor and the 95% bound move with it, which is the point.